The test simulator's Machine accepts any processor id, including devices of other instruction-set families and ids outside the known range. Running those gives meaningless results. Constructing a Machine for such a device should fail loudly with std::invalid_argument. The default device should follow the compiler's configured default.

Right now the Machine constructor stores whatever ProcessorId it is given. It then sizes RAM, the access limit and program memory from the device tables. Nothing checks that the id lies within kFirstProcessorId..kLastProcessorId, or that getInstSet reports the enhanced core (_DURNX), and the simulator only models that core. An id like 0 or 1 would quietly build a machine running the wrong instruction set. I'll validate in the initializer list, through a small static helper that throws before the table lookups run. That way an out-of-range id never reaches getDataLocations and the others. Checking after construction would be too late for that. kDefaultDevice is hard-coded to 155. It should take DEFAULT_PROCESSOR from the compiler settings so the two can't drift apart. The header comment should also note that other devices are refused.

The test should pin down two things. First, Machine(1), a device of another family, and Machine(0) both throw std::invalid_argument. Second, a valid large device such as 188 still builds. It should report program size 0x20000, RAM 0xF00 and access limit 0x5F. That shows validation didn't break the table-driven sizing.